The reshuffle step still works out which cards are held out of the stock by walking every hand card by card. It converts each card code to a card number and counts set bits one at a time. Hands already keep their cards as a set. The reshuffle should use those sets directly. The shuffle must still draw the same card numbers so that seeded games replay unchanged.

Today Reshuffle iterates over each hand's codes and sets bit NumberOf(CardOfCode(code)) in a uint64 keptOut. It adds the pile top's number the same way. It then counts free cards by clearing the lowest bit of keptOut in a loop. Hands already hold a CardSet through Cards(), and other rules code is moving to set operations. So I can union the hand sets, starting from SetOfCode of the pile top's code, and get free as kCardsInPack minus CountCards(held).

The catch is that the shuffle works on card numbers, which go rank by rank, while CardSet bits go suit by suit. I cannot pass held to the shuffle as it is. I walk its bits with LowestBit and map each one through NumberOfBit to rebuild keptOut in numbering order. A small comment in the code should say why. The free == 0 early return stays. A test should check that keptOut and free match the old computation for hands spread across several suits, the pile top included. It should also check that a seeded reshuffle gives the same stock as before.